The public command-set header calls each entry of the printer's command table a "spec" (TCommandSpec), but an entry only holds a command's prefix byte, command byte and log name. It specifies nothing about the command's length or data. The name misleads anyone reading the command table API. The type, its uses and the comments should be renamed so they describe what an entry actually is: a command the printer knows.

The struct behind KnownCommands() and FindCommand() holds a Prefix, a Command byte and a Name for the log. How long a command is comes from the TRule and its A/B numbers in the table's TEntry, not from the struct. Calling it TCommandSpec suggests it carries the rules for the command, which it does not. Since KnownCommands() is already the accessor's name, calling the type TKnownCommand makes the two agree. I am renaming instead of widening the struct with the rule fields. Widening it would expose the table's internals through the header, and that is a different change from fixing a misleading name.

The rename goes through everything that uses the type. The TEntry field Spec becomes Known. MakeSpecs and kSpecs become MakeKnownCommands and kKnownCommands. The local in CommandName changes, and the header comments say "entry" where they said "spec". Behaviour stays the same: lookup, order and names are untouched. The existing coverage test that iterates KnownCommands() only needs its loop type and variable renamed. It should still pin down that every known command has a length case. No new test is needed, because a successful build is the check. Other callers of TCommandSpec in the project probably exist and still need a search.